The XDAS record writer keeps its own private logic for writing a record directly into an output string: it sizes the string ahead of the write, grows it by doubling, tracks how many bytes are written, and cuts it to length at the end. Other logging code needs the same kind of buffer, and keeping a separate copy here means two places to get growth and truncation right. The writer should use the shared logging line buffer. Every record it produces must stay byte-for-byte the same, including the removal of empty objects.

Today CompactObjectWriter manages the output string itself. On construction it resizes `out_` to the larger of its existing capacity and kInitialSize (1024), and it tracks the written length in `length_`. `room(count)` grows the string to at least twice its size, or to `length_ + count` if that is larger, and returns a pointer at `length_`. `put` copies text in and moves the length forward. `finish` appends the closing brace and resizes the string down to `length_`. The rest of the writer computes new lengths by subtracting `out_.data()` from an end pointer. That is fine on its own, but it duplicates what a line buffer in the logging code is meant to do, and the raw pointer arithmetic is repeated at every call site.

I plan to replace `out_` and `length_` with a LineBuffer member, built from the output string and kInitialSize, and to delete the private `room` and `put`. The writer then needs a small set of operations from it: `put` for a string_view and for a single char, `size` for the current mark, `truncate` back to a mark, `room(n)` returning a writable pointer, `advance(end)` to commit up to a pointer the caller has written to, and `finish` to cut the string. I still need to check that the shared buffer offers exactly these operations with these meanings, or add them there. I also need to check that it keeps the current growth rule and reuses the string's existing capacity, since callers probably pass the same string in for every record.

I considered keeping the length-based style and adding a setter for the length, so call sites could keep computing `end - data()`. But `advance` taking the end pointer is simpler. `writeJsonString` and `std::to_chars` already return end pointers, so each call site becomes one line and no longer needs to know where the buffer starts. The single-char `put` replaces the two-line room-then-store pattern used for braces.

Pointer validity matters here. `room` may reallocate, so a pointer must only be used after the `room` call that produced it, and nothing else may touch the buffer before `advance`. `writeKey` gets its pointer, writes at most one comma, two quotes, the key and " : ", and then advances. That stays within `key.size() + 6`. `integer` reserves 24 bytes for `to_chars`, which is enough for any int64. `writeString` depends on `jsonStringSizeBound` being a real upper bound, just as it does now. Truncation in `endObject` only ever moves back to a mark taken earlier, so it never grows the buffer. Frame 0's mark is taken after the prefix, as before.

No other code in this file uses `length_` or `out_` directly, so the switch stays inside the class. The unused members and the comment describing the private buffer scheme go away. The added include of logging/line_buffer.h is the only new dependency. I should check whether `<algorithm>` or `<cstring>` are still needed. `std::memcpy` is still used in `writeKey`, so `<cstring>` stays. `std::max` may no longer be used here.

Tests should pin down that output is identical to what the writer produces now. That means nested objects that end up empty disappear along with their key and comma, empty string values are skipped, and separators come out right between first and later members. A record longer than 1024 bytes should force growth in the middle of a string or key. Extreme int64 values such as the minimum should format correctly. Reusing an output string that already has a large capacity should still give a result cut to exactly the record length.